The old platform folder mixes image encoders, screen drawing, OS file helpers and terminal output in one place, and the viewer's animation header bundles more than frame drawing. Code in each area should live in its own clearly named part, so tests and callers depend only on what they use.

This sixel test measures the size of a frame of the largest scene the loader accepts, as the viewer draws it. It reaches the code it needs through the platform graphics and sixel headers and through viewer/animation.h. After the split, those headers go away. The sixel encoder moves under image, the framebuffer under screen, and the shared text pieces under common/pc_text.h. The frame-drawing part of the animation code now has its own viewer/frame.h. So I repoint this file's includes and leave its checks alone. I also fix the opening comment, which points to the encoder's pixel test under its old platform path; it should name image/sixel_test.cpp.

I include frame.h rather than spinvue_run.h because this test draws a frame itself and never runs the viewer. Some other tests now pull in spinvue_run.h because they drive run_viewer in-process, but that would drag in more than this file needs. Nothing the test asserts should change. It still has to build and keep the encoded frame under 100 KB. Any symbol it used that came in through the old animation header probably needs a check that frame.h or pc_text.h now provides it.